Users cannot save and later restore an instrument setup: display mode, time base and channel knobs, trigger, spectrum and measurement readout. We want setup files ("Aurivue setups", *.aurivue) that can be written and loaded, and scripted runs that can save one, so a configuration can be reproduced exactly.

The scripted-run code already drives the program the way a user does. SelectDisplayMode sends a navigation bar item-click notification to the bar's notify target. TurnSwitchTo looks up the detent with DetentShowingFigure, turns the knob to it and sends WM_SWITCH_CHANGED, so the knob's owner stores the value as it would after a mouse turn. Both sit in the anonymous namespace, so nothing outside that file can call them. Applying a loaded setup needs exactly this behaviour. Writing the mode or knob values straight into the app state would probably skip the handlers that store and redraw them, and copying the helpers would let two versions drift apart.

So I move both functions out of the anonymous namespace, close it before them and reopen it before Script. Their comments move to the header next to DetentShowingFigure. The setup code can then reuse them. TurnSwitchTo returns false when no detent shows the figure, for example a setup written with a different knob set. The apply path probably has to handle that case rather than ignore it.

The script also gets a step that saves a setup, placed after Export. A test should check that applying a setup changes the mode as a navigation bar click does, and that the knobs keep their values after being released. It should also check that TurnSwitchTo returns false for a figure no detent shows, and that a saved setup reads back to the same state.